The orb QML module still doesn't expose the tracking debug viewer. QML that asks for TaskViewer_OrbTracking_Debug_cpp from "orb" 1.0 can't create it, so the debug view for orb tracking is unusable from the UI. It needs to be registered along with the other orb viewers, in the documented order, so QML can instantiate it.

registerQmlTypes in the OrbDebug namespace registers KdnFactory and then the Image, GyroscopeLatency and MidSpace viewers under "orb" 1.0. The comment says each line joins the list as its folder lands. The slot right after KdnFactory is still only a placeholder comment for TaskViewer_OrbTracking_Debug_cpp in viewers/. The viewer class is ready now, so I include its header next to the other viewer headers. Then I swap the placeholder for a real qmlRegisterType call in that same position, keeping the order and the "_cpp" naming the others use. I'm not introducing a new registration scheme, because the file already sets the pattern.

The test side shares simulation helpers: advance, counting and waiting on running tasks, and writing the scenario file and setting KESTREL_SIMULATION. These probably move into a common header so a test for the debug viewer can reuse them. A test should create TaskViewer_OrbTracking_Debug_cpp from "orb" 1.0 and check that it is created without errors.